Several test files each define their own small struct and QProcess wrapper to run the peak tool, and they drift apart. Timeouts, crash handling and output shape differ from file to file. I want one shared way to launch the tool and collect its results, so that every test sees the same behaviour.

In this file, PeakTool starts KX_PEAKTOOL with "wavpeaks" and the given arguments, then waits up to 30000 ms. It returns a local ToolRun with code, out and err. It ignores whether the wait timed out or the process crashed, and exitCode() is read regardless. Other test files have their own ToolRun variants. Two keep split lines, one keeps raw bytes, one has a finished flag, one kills on timeout and two map a crash to -1. So a shared helper with an options struct fits better than keeping local copies. I'll have PeakTool set only timeoutMs to 30000 and call RunTool with the same program and arguments.

The local struct has to go, because it would clash with the shared ToolRun name. Callers here use code, out and err, so the shared type probably needs those fields, and the uses in this file still need a look. On timeout or crash, the code will follow whatever rule the shared helper applies, which is probably -1. That may differ from today's raw exitCode(), but the tests here expect real exits, so it should not matter. The existing tests in this file are the check.